The `backtest` command writes its result only as JSON. That suits scripts but is awkward to read at a terminal, and it differs from other commands such as `history`, which take a `--format` option. By default `backtest` should print plain text. First comes the new tested-system row, one column per line, under the same titles the history of tested systems uses. Then a blank line, then the staking metrics as "name: value" lines. JSON should still be available with `--format json`. Any other format, such as csv, should be refused as wrong usage.

Today `backtest` runs the systems and stores a new row in the Methods table of the systems file. The existing tests read its standard output as JSON: both `backTestPrintsMethodsRowAndCreatesFile` and `backTestStakingAndMetrics` probably parse `r.out` as a document. So JSON appears to be the only output. I want text as the default, so those two tests have to ask for JSON explicitly with `--format json`. In the staking test I keep the arguments in a list so I can run the same back test again without the flag.

The text has two parts. The first is the Methods row as the history of tested systems titles it: "ID", "Correct", "Profit (%)", "TS" and the rest. Each title sits on its own line, padded with spaces before its value. The row has one record, so one column per line reads better than a wide table. The second part, after a blank line, is the metrics. I don't want a second description of those. The `metricLines` helper in analysis/MetricsLines.h already yields name/value pairs, so I print "name: value" for each pair it returns. Then the CLI and the other place that shows these metrics cannot drift apart.

Number formatting needs care. The metrics are produced with `QLocale::c()`, so the output does not change with the user's locale. A profit value should appear exactly as `Numbers::formatGeneral` writes the stored double. I still need to check how the command currently renders Correct and TS, so that the text matches the values in the database rather than some rounded form.

For format handling, `--format` on `backtest` should accept text and json only. Anything else should fail the same way `history --format csv` does, through the wrong-usage path, and not silently fall back to text. I'll add a "backtest, format" row with `csv` to `wrongUsage_data`.

The staking test should pin down several things. It reads back the last Methods row with `ORDER BY rowid DESC LIMIT 1` and checks that its ID is 1. It checks that the first output line matches "ID", spaces, "1". It checks that the Correct, Profit (%) and TS lines carry the values stored in that row. Each line is matched with an anchored regular expression, title, one or more spaces, value, with both parts passed through `QRegularExpression::escape`; "Profit (%)" would otherwise break the pattern. Finally, the whole output must end with a blank line, then the `metricLines` text joined by newlines, then a final newline, so nothing trails the metrics.

The test needs new includes: MetricsLines.h, Numbers.h and `QRegularExpression`. The first JSON run of the staking test still checks that the systems file records "Kelly 0.5" as the staking. The text run comes after that, on the same file, so the row it reads back is the newest one. I also need to make sure `--help` lists `--format` for `backtest`.